When a rename is in progress and its row leaves the file list without the editor being committed or closed by the list, the rename is never ended. This happens when another program deletes the file and the poll re-lists, when a re-list drops a row that came from another folder, or when the shown folder is listed anew. The window then still behaves as if the rename editor were open: its own keys such as Ctrl+A do nothing, and the rename command no longer works. The rename should end when its row goes, the list should return to read-only, and keys and renaming should work again, with no warning shown.

Today the form raises RenameEditorOpen when the rename command (MenuItem18) opens the inline editor. It lowers it again, and sets the list back to ReadOnly, on the paths I already test: a commit with Return, or the list closing the editor itself. While the flag is up, the window leaves its shortcuts to the editor. That is why a stuck flag costs both Ctrl+A and the next rename.

The cause is probably that Qt removes an editor without the usual close notification when its row is removed or the model is reset. The view just releases the editor, so none of our end-of-rename handling runs. I still need to check how our view and model report these removals.

I could clear the flag inside RefreshFileList and ShellTreeView1SelectionChanged. But that only patches the callers I know of, and any future way of dropping rows would bring the bug back. It is sturdier to end the rename wherever the editor actually goes. That means following the editor's own lifetime, or the model's removal and reset of the row being edited. The ending must be the same one a cancel performs: flag down, list read-only, keys back, and nothing committed. The vanished row must not be renamed, and the missing file must not cause a warning.

Edge cases follow from the three ways a row can vanish. The first is an on-disk delete picked up by RefreshFileList(false). The second is a full re-list with RefreshFileList(true) that drops a row from another folder, which I add with AddFileToList first. The third is ShellTreeView1SelectionChanged listing the folder anew, which is a reset rather than a row removal. After a real commit, the same state must also be reachable, so each case can be followed by a normal rename.

The test runs these three cases in one loop with SCOPED_TRACE, each case's drop step held in a std::function, which needs the functional header. For each case it opens the editor on the row and makes sure it exists, drops the row, and checks that RenameEditorOpen is false and the list is ReadOnly. After DropClosedEditors, no editor may remain. Then Ctrl+A on the list must select every row, and renaming d1 to d1-renamed must open an editor, commit on Return, and leave d1-renamed/inside.txt on disk. I rename it back and re-list so the next case starts clean. At the end, warnings must be empty.